When an X11 error trap is opened inside another, the outer trap loses the errors it has already counted, because the inner trap resets the shared count. Nested traps should work: an inner trap keeps its errors to itself, and the outer trap keeps counting from where it was.

Right now X11ErrorTrap calls XSync, sets the file-level counter trappedErrors to zero, and installs countError. The destructor syncs again and puts back the previous handler. There is only one counter. So if an outer trap has counted an error and an inner trap opens, say around a window-attributes query that can fail by design to check whether an id is a window, the count goes to zero. Whatever the inner request adds then stays in the counter. After the inner trap closes, the outer hadError reflects the inner trap's errors and not its own.

I could give each trap its own counter, but countError is a plain Xlib handler with no context to tell it which trap is live. Saving the counter in a new member, outerErrors_, is simpler. The constructor stores it after its XSync and the destructor writes it back after its XSync, so errors the inner trap sees are still dropped. The sync in the constructor comes first on purpose: errors from requests sent earlier are charged to the outer trap. A test should fail a request under an outer trap, then open and close an inner trap that also fails a request. The inner trap should report an error, and the outer trap should report exactly its own count. The header needs the new member and a comment explaining nesting.